A text step's byte count is worked out again on every decode, size and lookup call. The code checks whether the step names a length constant and, if it does, maps that constant to a fixed number. That is a runtime branch over data known at compile time. I want each text step to carry its real length once the layout is built, so every caller reads it in one place and gets the same answer.

Today `own_text_length` checks `length_constant`. If it is set, the function calls `own_length`, an out-of-line function in this file that maps ST_ID_LENGTH, FILE_ID_LENGTH or anything else to `st_id_length`, `file_id_length` or `max_path`. If it is not set, it falls back to `step.length`. `decode`, `flat_size`, `find_field` and the layout listing elsewhere all go through this helper. Every `Step` is built by constexpr helpers, so the mapping can be done once in the `text(attr, length_constant)` builder. For that, `own_length` has to become constexpr in the header and return `std::uint16_t`, the type of `length`. After that, every reader can just take `step.length`, and the function is gone from this file. `length_constant` stays as a field, probably because something still reports which module constant a step came from. I still need to check that.

The sizes are small (`max_path` fits easily in 16 bits), so the narrowing cast is fine. The separate constant-free `text(attr, length)` builder keeps its explicit length as before. A test should check that `flat_size`, the layout offsets and decoded text for records with ST_ID_LENGTH, FILE_ID_LENGTH and MAX_PATH fields come out the same as they do now.